Drawing a full-screen background through the software renderer is much slower than it should be. Every alpha-blended quad is blended pixel by pixel, even when the picture has no transparency at all and the quad is drawn at full alpha, so the blend result is just the picture itself. Opaque images drawn at full alpha should render at the speed of a plain copy, with no visible change. Translucent images, translucent vertex colours and additive drawing must look exactly as before, and images edited through lock and unlock must keep drawing correctly.

Today `RenderQuad` picks the blend mode from the quad alone. If `BLEND_ALPHABLEND` is set, the device texture gets `SDL_BLENDMODE_BLEND`; otherwise it gets `SDL_BLENDMODE_ADD`. The software renderer then does the full blend arithmetic per pixel. For an image whose every pixel has alpha 0xFF, drawn with four vertex colours whose alpha is also 0xFF, the blend leaves the destination holding exactly the modulated source. In that case `SDL_BLENDMODE_NONE` gives the same picture far more cheaply. Colour modulation from the vertices still applies under NONE, so tinted opaque quads come out the same.

To choose NONE I need to know whether a texture is fully opaque. Scanning pixels on every draw would cost more than it saves, so I'll cache a flag on `Graphics::Texture`. I'll compute it from the stored ARGB `pixels` wherever they change: after `LoadTexture` uploads them, and after `Unlock` pushes an edited rect. Rescanning the whole buffer on unlock is simple, and it is correct even when a lock touched only part of the image. An empty pixel buffer counts as not opaque. A quad with no texture uses `m_device->white` and is never treated as opaque, so untextured quads keep today's behaviour. ADD mode is left untouched, since additive drawing of an opaque image is not a copy.

Render targets are the tricky case, because their contents come from drawing, not from a pixel buffer. When a target is cleared to a colour with full alpha, it stays opaque under later drawing. Alpha blending onto a destination of alpha 1 keeps it at 1, additive blending should leave destination alpha alone, and a NONE copy of an opaque source writes 1. So in `Clear` I'll set the flag on the texture found via `m_sceneTexture` from whether the clear alpha is `SDL_ALPHA_OPAQUE`. `Find` probably returns null when the target is the screen, which simply skips this. I'm assuming `m_sceneTexture` names the current target. That needs a look, as does any other path that changes a target's contents or pixels outside these functions.

The opaque test has to check both sides every call. It needs the cached texture flag and also all four vertex alphas, because a single translucent vertex interpolates alpha below full across part of the quad. Since the blend mode is set on the shared SDL texture before each draw, a texture drawn opaque once and translucent later never keeps a stale NONE.

Tests should pin down several things. An opaque image drawn at full alpha, with and without colour tint, must produce pixels identical to the blended result. An image with even one pixel below full alpha must still blend. A quad with any vertex alpha below 0xFF over an opaque image must still blend. Writing a translucent pixel through lock/unlock must switch the image back to blending, and restoring it must switch back to the fast path. A target cleared with a translucent colour must not be treated as opaque, while one cleared with an opaque colour and then drawn into should be.